The lesson rows the window base reads are not yet enough to carry the wiring exercise, which still runs on its own one-second step machine. A Pause row cannot jump to another row. A wait for a test can only end when that test holds or the time runs out, so a second condition cannot cut it short. A step that already held the lesson for a while (a smile, a danger) is still followed by a full beat, so the pacing drifts from what the tick-driven script gave. The rows need these three abilities so the exercise can move onto them without changing its timing or its branches.

Today, in DeroulerLecon, Op::Pause only calls Temporiser(e.duree) and falls to the next row. Op::Attendre waits through AttendreDansScriptAuPlus on TestLecon(e.cible) alone, then goes to suivante if it held and siFaux otherwise. Every row is followed by Temporiser(battement) when the lesson has a beat, and Repeter with a zero duree waits a full battement between runs. Nothing accounts for time a window step has already spent, and the wiring script relies on steps that pause inside the one-second tick.

For Pause I let it fall through into the Compte case, which already does Temporiser then suite(i, e.suivante). Pause and Compte then differ only in meaning. I still need to check that suite treats an unset suivante as "the next row", so plain Pause rows keep their old behaviour. For Attendre I reuse the reference field as an optional second test. The wait ends when either test holds. Afterwards, cible is tested again to choose between suivante and siFaux, so cible wins when both hold, and a timeout still goes to siFaux. A reference of 0 means no second test, which keeps existing rows unchanged. A separate op is not needed, since reference was unused on Attendre rows.

For the beat, the window reports what a step consumed through a protected BattementEcoule(ms) into battementEcoule_. A small lambda returns the beat minus that amount, clamped at zero with std::max, and clears it with std::exchange. The deduction then applies to one wait only: the row's trailing beat, or a Repeter pause when that Repeter uses the beat. A Repeter with its own duree does not use up the report, so it carries over to the trailing beat. When battement is 0 the report is probably just left for later, which I should keep in mind.

The header comments for Pause and Attendre need updating. The row makers AttendreQue, Repeter and Vers go alongside, so the exercise script can state these rows. Tests should pin down the following. A Pause with a given suivante jumps there. An Attendre whose reference holds first goes to siFaux, and cible wins when both hold. A step reporting part of the beat shortens the next beat by that much. A report larger than the beat gives no wait. A report is consumed exactly once.